The program has no monitor-mix remote wired in. The remote should be created at startup from the session, the UI port, the settings and the web launch request. Pages should be able to reach it, and a bad web option should make startup fail with the bad-option exit code.

Today program::start builds the page registry and shell_services, then the navigator, and nothing serves the monitor-mix remote. I want the remote built right after the services exist, because it needs the settings they hold. It also takes the session, the port and requests.web. I hand a raw pointer to services_->remote so the pages can see it through the services. If the remote cannot be made, probably because the web option is invalid, start returns exit_bad_option before the navigator is built. I put that construction in a helper, make_remote in remote_link.h, so the web-request parsing stays out of start.

The header needs a forward declaration of remote_server, a remote() accessor, and a remote_ member. The member goes after session_, since the remote reads the session, and before registry_ and nav_. Members are destroyed in reverse order, so the navigator's pages that hold the pointer go away first. A test should check that an invalid web request makes start return exit_bad_option. It should also check that a valid setup leaves services->remote pointing at the program's remote.